Three keyboard device classes (VaroRGB, Varo and Selk) end their HID device lookup with the same block. It clears the handles, installs one handle per interface rule, records PID and firmware version from one chosen interface, logs the version and reports the device as found. Because the block is copied three times, the copies can drift apart. The block should live in one place and behave the same for every keyboard.

Today each FindHIDDevice, once it has opened the interfaces, does the same steps. It calls ClearHandle and loops over kInterfaces calling SetHandle with the moved handle. It takes nPID and nVersion from one HidDevInfo: the Data role for VaroRGB and Selk, kRoleMatrix for Varo. It logs "FW Version=0x%x", then fills a DeviceFound with bMouseState false, calls SetFound, and returns 1. I plan a keyboard-specific intermediate base between CHidDev and these three classes, with one helper. The helper takes the rule span, the HandleSet and the chosen HidDevInfo. I am not putting it in CHidDev, because forcing bMouseState false is keyboard behaviour.

Varo overrides ClearHandle. I need to check that the helper's ClearHandle call still dispatches virtually, so Varo's override still runs. Each constructor must switch to the new base and forward the same arguments, including Selk's driver pointer. Tests should pin down that after a find, the PID and firmware version match the chosen interface and every role gets its handle.